The "Drop off" caption painted under the city drop-down can be clipped in some languages. The room kept for it below the combo is sized from the caption font's line height. But the caption is drawn as shaped text, and some scripts have glyphs that reach above or below the font's own lines. In those locales the tops or bottoms of letters get cut off at the widget's edge. The space under the drop-down should be as tall as the caption really is once shaped in the current language, and it should follow locale changes.

Right now the constructor gives the column layout a bottom margin of kCaptionGap plus QFontMetrics(captionFont()).height(), and it sets this once. In paintEvent I then build a MeasureKey for caption_ in that font, with the layout direction and logical DPI, and draw the result of shapedText with LineRule::painter. Its rect starts kCaptionGap below the combo's bottom and fills the remaining height. The room is sized by the font's line height, but the drawing uses shaped text. When the shaped text is taller, as with scripts whose marks go past ascent or descent, it does not fit in the room and gets clipped. The margin also never changes when the locale switches the caption to another script.

The fix is to size the room from the same shaped object that gets painted. I'll pull the key construction into a const method, shapedCaption(), that returns the shared_ptr<const ShapedText>. Both the sizing and paintEvent then go through one path and cannot drift apart. I'll keep captionFont's static QFont inside that method. The alternative would be better font metrics, such as a bounding rect from QFontMetrics. That still measures a different thing than what shapedText draws, and it would need its own line rule, so I'm not taking it. Because shapedText takes a key, I expect repeated calls to hit a cache, but that still needs a check.

The margin has to be set wherever caption_ changes. That is inside the locale callback, after caption_ = l.text(book_text::kDropOff). There I'll set the margin to kCaptionGap plus std::ceil of the shaped height, so that a fractional height never truncates downward. The constructor's initial margin becomes zero. I need to confirm that the callback runs once at construction, or the first paint would have no room at all. The header changes as well: it drops the QFont include and captionFont, and adds <memory> and a forward declaration of ShapedText. The source drops QFontMetrics and adds <cmath> and <memory>.

A test should switch the locale to a script with tall marks and check that the widget's height below the combo is at least kCaptionGap plus the ceiled shaped height. It should also check that switching back shrinks the room again, and that the painted caption's rect is not clipped.